The download cache keeps growing: nothing ever removes downloads for other versions, for products that have been uninstalled, or for unfinished downloads that nobody resumes. Users want a `clean` command that frees this disk space, reports how much it freed, and keeps everything an installed product still needs.

Today UninstallCommand deletes the install record from the folder, removes the uninstall entry, prints "Uninstalled …" and returns 0. The product's downloads stay in the cache untouched. A clean pass can already treat other versions and abandoned partial downloads as unneeded. For an uninstalled product, though, clean needs to know the product is gone. Guessing from the cache contents alone is not reliable, so I let uninstall tell the cache directly. After RemoveUninstallEntry I call ForgetProductDownloads(record.product), declared in the clean_command header that the main program also includes for CleanCommand.

The call comes after the record file is deleted. That is fine because it uses the record already loaded in memory, not the file. Some edge cases still need a look. The same product may remain installed in another folder, and then its downloads must not be forgotten. Forgetting must also cope with a product that has nothing cached. Tests should pin down both: after uninstall, clean frees that product's cache, and a second install of the same product elsewhere keeps its files.